When a GIF is opened and saved again, every frame is recompressed even if nothing changed. Unchanged frames should be written back with their original image bytes. Code that only reads a frame's pixels, such as drawing thumbnails in the frame list, must not stop that from happening.

The frame keeps the compressed data it was read with, and any access through a non-const frame counts as a write and drops that data. In this file, TFrameListWidget::Thumbnail reads pixels through frame.Pixels(). If the frame it uses is non-const, that call resolves to the writing overload. Every thumbnail drawn would then quietly throw away the kept bytes, and the next save would re-encode the frame. The loop only reads the pixels, so it should call the const overload. std::as_const(frame).Pixels() does that without copying anything or adding a const alias, and the loop stays as it is. It needs <utility>.

Other read-only callers, like the bitmap builder and PanelBackground, already get the same treatment. I should probably look through the rest of the project for other plain Pixels(), PixelData() or RowAt calls that only read. A test should open a GIF, build a thumbnail for a frame, save, and check that the frame's image data bytes are unchanged.